When a save is killed partway (crash, kill, power loss), its hidden scratch file stays beside the target for good. Nothing ever removes it, so these files pile up over time, including in folders shared between several computers. Saving a file should clear away scratch files for that same target that were abandoned earlier. It must never remove one that a save still running is using, whether on this computer or on another computer writing to the same shared folder. Server pulls that write scratch copies beside a file need the same naming and cleanup.

Right now SaveFile::open builds each scratch name from a dot, the first 40 characters of the target's file name, a dot, a random 64-bit number in base 36, and ".tmp". It opens the file with O_EXCL and O_NOFOLLOW and retries up to 16 times. The name says nothing about who made the file. So when a leftover turns up, there is no telling whether a live save still owns it or a dead one left it behind. That is why nothing cleans up today.

I want the name to carry its owner. After the existing prefix I'll put a short host tag, the process id, the random part, and a suffix. For the host tag I'll hash the machine's host name with MD5 and keep six hex characters. That keeps the name short and avoids putting the raw host name in file names, but a collision between two hosts matters whenever the other host's pid is not running on this computer. I'll move name building into a free function, scratchPath, and declare it in the header. Code that writes pull copies beside a file can then use the same form with a "pull" suffix. A pull probably also leaves a SQLite "-journal" file next to it, so the cleanup has to recognise that as well.

The cleanup, removeAbandonedScratch, lists hidden and system files in the target's folder that start with the target's scratch prefix. It matches the rest of each name strictly against host, pid, random part, suffix and optional journal, and skips anything that does not fit. A file counts as abandoned in two cases. The first is when it carries this host's tag and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case must count as alive. The second is when the file was last changed more than a day ago. The pid test cannot say anything about another computer's processes, so files from other hosts only go through the age rule. The age rule also covers a pid that has since been reused by an unrelated process. Before the pid reaches kill I'll check that it is positive and fits in 31 bits, so a huge number in a stray name cannot wrap.

Edge cases I'm keeping in mind. Two targets whose names share the first 40 characters share a prefix, so one save may clear the other's leftovers. That is acceptable, because only abandoned files ever go. unlink may fail, for example when another computer removed the file first. That is ignored, and only real removals are counted.

I'll call the cleanup in open, after the mode is read and before the retry loop, so every save tidies up after earlier failed saves of the same target. The loop itself keeps O_EXCL and the 16 attempts unchanged; only the name now comes from scratchPath. The pull code elsewhere will need to switch to scratchPath and call the cleanup itself.

A test should cover these cases. A file with this host's tag and the current pid stays. One with this host's tag and the pid of a child that has already been waited for goes, and its journal goes with it. A fresh file with a foreign tag stays. The same foreign file with its modification time set back two days goes. Files that don't fit the pattern, and the target itself, are left alone. The return count should equal the number of files removed.